Parsing a Set-Cookie header's expires attribute always builds a temporary bytes object before turning the date into a datetime. That happens even for the ordinary date form, and it adds needless allocation to every cookie parse. Parsing should skip that step when it can, and results and errors must stay the same.

Today `parse` converts the `expires` slice with `to_bytes()`. It hands that object to `datetime_from_cookie_format`, which calls `from_cookie_format`. So every cookie carrying an expiry allocates a bytes object just to be read once. I want a header-level entry point that takes the raw pointer and length. If `LateBound::kParsedateToDatetime` is still the original, it tries `read_common_date` directly on the bytes. If that yields nothing, or the late-bound parser has been replaced, it falls back to building bytes and calling `datetime_from_cookie_format`. That keeps overrides and unusual formats working exactly as before.

The edge case is telling "not the common form" apart from a real error. A null return with no exception set means fall through. A null return with `PyErr_Occurred()` must return null with the same traceback label. `parse` then calls the new function in place of the two-step conversion. Tests should cover a common date, an uncommon format that still parses, and a patched parser that is still honored.